Quick Import applies a minimum time frame of 30 minutes by temporarily overwriting the program-wide import time settings and restoring them afterwards. Anything else that reads those globals while the import runs, including the import dialog that Quick Import can fall back to, sees a value the user never set. Each import should instead receive the time frame it runs with. The user's configured frame should stay untouched, and the dialog should still show and use the floor whenever Quick Import falls back to it.

Today mnuQuickImport_Click saves the global ImportTime and ImportTimeNum. If frameSeconds of them falls below QuickImportFloor, it overwrites them with unit 1, amount 30, and a qScopeGuard restores them. QuickImport() and newImport() then build the cQelImport from those globals, and frmImport presumably reads them too. The floor only reaches the fallback dialog through shared mutable state, which is fragile. I want the frame to travel as a value. ImportCommands gets a ConsoleSettings reference. A static configuredFrame(settings) reads Setting::ImportTime and Setting::ImportTimeNum, so ConsoleHost::ImportInfData can build the same frame without going through an instance. QuickImport, newImport and a new showImportDialog each take an ImportTimeFrame. mnuImport_Click passes the configured frame, and Quick Import passes the floored copy. frmImport has to accept the settings and the frame, and its header then needs the full cQelImport.h for the ImportTimeFrame member. The scope guard and the Settings.h include go away.

The edge cases are a unit outside seconds to days, where frameSeconds returns 0 and the floor applies, and the fallback dialog, which must keep showing the floored frame. Other code still reading the old globals needs a look, and CategoryViews moves to reading the import folder from ConsoleSettings as well. A test should pin two things. After Quick Import with a short configured frame, the settings still hold the configured values. The engine, and the dialog it falls back to, receive {1, 30}, while a frame at or above the floor passes through unchanged.